When a parameterized test fails, gtest shows the case's parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failures should name the case in readable text, such as the character, the input text with its expected value, or the key, so it can be located at once.

Structs like MissingCharacter and NumberCase feed TestWithParam suites. They have no printer, so when an assertion fails gtest falls back to printing the raw object bytes. Those bytes are pointers and std::string internals, so the output does not say which row failed. The fix that fits is a hidden friend PrintTo in each param struct. gtest finds it by argument-dependent lookup, and it touches neither the test bodies nor the case tables. I prefer it to an operator<<, which would also be a general stream operator that other code could pick up. I also prefer it to a name generator in each instantiation, which changes test names rather than the printed parameter. For MissingCharacter, printing utf8 is enough, since that is the character itself. For NumberCase, I print the quoted text, an arrow, and value, so a bad parse shows both input and expectation.

Other suites need the same treatment: HandEdited and BadFile by name, IndexCase by control and written, and WordCase by key=value. WordCase needs care because its value may be nullptr when the key is absent. Streaming a null char pointer is undefined behaviour, so that case prints a placeholder instead. These printers only affect output, so no new test is needed. A check that a deliberately failing case prints readably would be enough.